If code that already holds the dataset's mutex (for example, a callback that misbehaves) calls back into the dataset on the same thread, it deadlocks. It should instead get an error, and accessors should fall back as they do for a poisoned mutex.

Today a thread holding the guard from `ds.lock()` that calls `read` or `latest_timestamp` tries to take the same mutex again and hangs. The fix is to track which thread owns the lock. When the same thread asks again, the lock step refuses with `Error::invalid_data("dataset mutex already held by this thread")` rather than blocking. I am choosing this over a recursive mutex because reentrant access during a callback is itself a bug, and a recursive mutex would let it mutate state mid-operation. Fallible operations return the error. The accessors, which already degrade to `std::nullopt` on poisoning, probably go through the same fallback path.

The owner record has to be cleared when the guard releases. Otherwise a later lock would be refused. The test pins that down: it writes timestamp 1 and holds the guard. It expects `read(1)` to fail with that exact message and `latest_timestamp()` to return nullopt. After `held.release()`, `latest_timestamp()` should return 1.